Call-accounting lines that are waiting to be written into the call log live only in memory. If the server stops before the intake has taken them, they are lost, and so the call log misses calls. Queued lines should survive a stop and be processed again at the next start, ahead of new lines.

Today, at start-up, createWorkLists clears queues.PendingCallRecords and nothing refills it. Whatever was still pending at the last stop is gone. The lines have to be stored somewhere durable. The main database is already open when the work lists are built, so a small journal table behind WorkQueues fits better than a side file. I create the journal in wireServices on the main connection and hand a pointer to queues.callJournal. Producers then go through queueCallRecords, and the intake calls callRecordDone. Both call sites still need a look in the other files.

On start-up I clear the list and restore from the journal only if mainDatabaseOpen() is true. If the database is closed, the list stays empty as it is today. I log the count on the event log when lines come back. Duplicate lines are a concern: removal deletes only the oldest matching row. A test should stop the server with lines still queued, restart it, and check that those lines come back, in the order they were journalled, and that lines the intake finished do not.